The table of cases in the factory test that checks each rule, in order, with its log message runs to dozens of lines, one row per line. The comments that group rows by rule end up far apart, so it is hard to see each rule's cases together. I want related rows kept close together under their comment, and I want that layout to survive formatter runs. The test must check exactly the same cases, in the same order, with the same expected messages, so this is a readability change only.

The `rows` array in `RulesInTheirOrderWithTheirMessages` lists each case as a `Row` holding a name, a `Make` value for what to put on disk, an expected layer (`None`, `Png` or `Gen`), and a reference to the expected log text such as `kMissing`, `kV4l`, `kVideo`, `kBadPng` or `kLast`. Comments split the rows into groups: files that must exist, devices, video suffixes, pictures, text and screensaver names, the generator prefix, and everything else. Each row has its own line, so the video-suffix group alone fills nine lines. That stretches the table and pushes the group comments apart, which makes it harder to read what each rule covers.

The rows are short and alike, so several fit on one line and stay readable as columns of name, make, layer and message. I plan to pack each group onto a few lines. Within a line I keep rows that belong together: "movie.avi" and the empty name for the existence rule, the two `/dev` spellings of each device, a group of video suffixes per line, and the generator's two prefixes. Rows that carry a trailing comment, such as the `layer_gen.png` row noting that the suffix decides first, and the long URL row keep a line to themselves so the comment stays attached to the right case.

Packing by hand is useless if the formatter rewrites it. Depending on its bin-packing settings, clang-format could spread the braced initializers back to one per line, or reflow them by column width alone and split groups across lines without regard to meaning. So I wrap the whole table, from the `Row` struct through the closing brace of the array, in `// clang-format off` and `// clang-format on`. I also considered changing the formatter's braced-list options for the whole project. I reject that because it would affect unrelated code, and this is the one table where grouping by meaning matters. The guard stops just before the `picture` path and `FilePermissionsApply` setup, so those lines and the loop after them are still formatted normally.

The main risk is dropping, duplicating or reordering a row during the repacking. The test name says rules are checked in order, and some rows depend on order or at least on being distinct cases: "movie.avi" appears twice, once with `Nothing` expecting `kMissing` and once with `Text` expecting `kVideo`, and "layer_gen.png" appears twice, first with `Nothing` expecting `kNoFile`, then with `Picture` expecting `Png` and `kQuiet`. I check the packed table against the old one entry by entry, in sequence, making sure every name, make, layer and message reference is unchanged, down to case-sensitive spellings like "/DEV/shot.png", "CLIP.MPEG", "show.Avi" and "XScreenSaver".

Since the guard turns the formatter off, the lines can be wider than the usual limit. I keep them at a length that still reads comfortably. No other file needs to change for this. If the project runs a format check in CI, the guarded block should pass because clang-format leaves it alone.

No new test is needed. The existing test, run before and after, must pass with the same cases and the same order of assertions. If the loop reports failures by row name, a quick look at its output confirms that the same set of cases still runs.